When a student has kept a capture from their own bench and it can be fitted against the build in use, the lab sheet saved from the dialog leaves that measurement out entirely. It should appear as its own section at the end of the sheet, so the student's real results sit beside the design they built. The command-line report should do the same.

Right now save_and_open_lab_sheet asks for a path and picks the edition. It then calls lab_sheet_of with the sheet, the parts, the version, the date, the robust flag, the ngspice runner, the timer model, the edition and the kept robust design. Nothing in the session's kept capture reaches the document, even though the session already holds one and measure_build can fit it. My plan is to give lab_sheet_of one more trailing pointer, a MeasurementOnSheet defaulting to null. It goes into a new measurement field on LabSheet, so existing callers and tests keep compiling. I'll also add a small measured_kept_capture helper beside measure_build. It returns nothing when no capture is kept or the fit fails. Doing it this way means the dialog and the report builder don't each have to unpack Result<MeasuredBuild> themselves.

In the dialog I call the helper and, if it returns something, build the MeasurementOnSheet from the kept capture's name and the measured summary, trace, found stages, parts and design. Then I pass its address, or nullptr. The report path gets the same block. The measurement is attached whether or not robust is set. A failed fit should quietly mean no section rather than an error. A test should pin down three cases: a sheet gets the section at its end when a fittable capture is kept, gets none without one, and gets none when the fit fails.